Three things are wrong in the recordings list. A long file name runs past its row instead of being cut off with an ellipsis. Pressing and holding a row does nothing, although it should open that row's menu the way Enter does. When the menu opens, its first entry ("Play") should already be highlighted so it can be chosen straight away. Finally, selecting a path that is not listed, or selecting in an empty list, should fall back to row 0 rather than to no selection.

In `draw_cell`, the name column is drawn with `skinner::draw_text` inside the cell's position and size. That call does nothing about text longer than the cell. `skinner::layout_text` takes the same arguments, so switching to it should end an over-long name in an ellipsis. I'll leave a short comment there so nobody switches it back.

`ControlFiles` handles taps and double taps in `item_click`, but it has no handler for the grid's hold event. By the time that event arrives the grid has already selected the row, so overriding `item_context_menu` only needs to call the existing `show_context_menu(info.row)`. That way a hold and Enter open the same menu at the same spot, from one code path. `show_context_menu` calls `MenuManagerImplPocket::track_popup_menu`, and I'll pass it the extra trailing `true`. That flag probably makes the popup open with its first entry highlighted. The menu manager's handling of the flag still needs a check.

In `select_path`, a row outside the list currently becomes -1, so an empty list has no selection. The wanted rule is that a path that isn't listed selects row 0, even in an empty list. I still need to confirm that the search leaves `row` at 0 when nothing matches. I also need to confirm that `request_row_into_view` and `set_selection` accept row 0 when there are no rows.

Tests should pin down four things. With an empty list, the selection is 0. Enter on a recording opens a menu with "Play" highlighted, and choosing it plays that recording. A hold selects the row while the pen is down and opens the menu only when the pen lifts. Finally, long names should be checked for the ellipsis.